When a text file is converted, the intermediate PDB is written under a temporary name. If the run is interrupted, or ends early along some paths, that file can be left behind. Every intermediate should disappear however the run ends, except the one kept under its final name after a successful conversion. A leftover file clutters the folder and can get in the way of a later run.

Today `textToPdb` hands back a bare path, and cleanup is spread around. `keepOrRemoveIntermediate` calls `std::remove` when the file is not kept or when `platform::moveToNewName` fails. `endAfterFailedWrite` removes the temporary by hand before exiting. Nothing removes it on an interrupt. I want the intermediate owned by a value whose destructor removes the file and which registers the path for removal on interrupt. Naming it through `moveToNewName` then simply forgets the path, and any failure path cleans up on its way out. Patching each exit with more `std::remove` calls would still leave interrupts uncovered and would keep the rules easy to break.

This changes several other places. `convertTextFile` must move the optional's contents into `keepOrRemoveIntermediate`. `pdbToHdb` now receives `intermediate->path()` and also `run.hdbFilesMade`, probably to count HDB files made, so `convertDatabase` passes it too. A text refused before anything is written now goes through `afterConversion` as `tConversionResult::refused`, which maps to `afterInvalidDatabase`, so a batch still passes over it. Tests should pin four things. An interrupted text conversion leaves no temporary file. A failed rename removes the intermediate. It is kept only after a converted result when the display path contains "pdb" or "PDB". A refused text behaves like an invalid database.